Base64 encoding is done in several places. The signing module has its own length and encode helpers. At least two test and hardening helpers each carry a hand-written copy of the alphabet loop. Some CMyBase64 members still use underscore-prefixed names. I want every caller to go through the shared Base64 code, and tests to get a simple way to encode a byte buffer into a string, so there is one implementation to trust and maintain.

CMyBase64 already has the core pieces: EncodedLength, an Encode that takes an unsigned int length and a capacity pointer and returns a negative value on failure, and Decode. It also exposes _GetBase64Index and _IsBase64String. Those leading underscores are out of step with the plain names used elsewhere, so I'm renaming them to GetBase64Index and IsBase64String and fixing the comment that refers to the old name. _isbase64char keeps its name for now. Callers that use the old names still need to be updated. The test helpers duplicate the alphabet loop, so I'm adding a free function, Base64Encode, that returns a std::string. It sizes the string with EncodedLength and calls Encode with that size as the capacity.

Encode takes unsigned int, so Base64Encode returns an empty string when the input length exceeds UINT_MAX instead of letting the length truncate. It also returns empty if the output size is zero or if Encode fails. One consequence is that empty input gives an empty string, which matches what the old loops produced. The signer's streaming path now calls CMyBase64::Encode on each chunk and returns false on a negative result. Tests should pin down three things: the padding for inputs of 1, 2 and 3 bytes, that empty input gives an empty string, and that the result matches the removed hand-written loops.